Commands that touch many rows at once, such as transferring lines into the statement, cutting to or exporting from the clipboard table, deleting marked lines, setting marks and importing, make every view redraw after each single row. The table reports each insert, removal, edit, cursor move and state change one by one, so a large command floods the views and the interface crawls. Each such command should reach the views as one update once it finishes, however many rows it changes, while ordinary single-row editing keeps its current fine-grained notifications.

Today every mutating path in Table emits its notifications right away. startInsert emits aboutToInsertRow, rowInserted and currentChanged; post and placePosted emit rowChanged, a remove/insert pair when a posted row moves, or a removal when it drops out of the filter; cancel and remove emit aboutToRemoveRow, rowRemoved and currentChanged; setValue emits rowChanged; setState emits stateChanged; and open, close, resetView and loadPacket wrap their rebuilds in aboutToReset and reset. A command that loops over hundreds of rows therefore produces several signals per row, and each one makes the attached views recompute.

What I want is a scope that a command opens around its loop. While the outermost scope is open the table says nothing about rows, the cursor or the state. When it closes, the views get a single whole-table update. A reset is the natural form: the views already handle aboutToReset followed by reset, and a reset is allowed to hide any number of inserts, removals and moves. So the scope opening at depth zero emits aboutToReset, and the scope closing back to depth zero emits reset, then stateChanged and currentChanged, because either may have changed inside and listeners would otherwise see stale values.

I considered blocking all signals on the object, but that would also silence activeChanged and anything unrelated, and it gives no paired reset around the batch. Collecting the row events and merging them afterwards would be far more work than one reset, which costs the views one refresh anyway. So I keep a plain m_batchDepth counter on Table and guard each emission site with it. An RAII guard, nested as Table::Batch and non-copyable, increments the counter in its constructor and decrements it in its destructor. This way an exception thrown mid-command still closes the reset the views were promised. Nesting works because only the outermost guard emits. I leave activeChanged in open and close unguarded. Whether a listener of it reads rows while a reset is open still needs a look.

The guards have to sit inside the reset-producing paths too: open, close, resetView and loadPacket must not emit their own aboutToReset and reset inside a batch, since the model would then see a begin-reset nested inside another. setState still updates m_state and only holds back the signal. setCursor with notify set stays quiet as well. The final currentChanged can fire with the cursor at -1 when the batch emptied the table, so listeners must already cope with that, as they do after remove today.

The callers change too. The transfer routines and appendToVedaz wrap the target table. setMarks, deleteMarked and importMarked wrap the table they edit. cut and exportTo wrap both the source and the clipboard table, because rows leave one and enter the other. In those two the guards are destroyed in reverse order, so each table gets its own single reset. In cut I open the batches only when the source is not empty, so an empty cut does not cause a needless reset. The import-side setMarks turns into an early return so the guard can follow the activity check.

A test should connect counters to every signal and run a multi-row insert and delete inside a batch. It should see exactly one aboutToReset, one reset, and one each of stateChanged and currentChanged, with no row-level signals in between. A nested batch must still give a single pair. An exception thrown inside the scope must still produce the closing reset. After the batch closes, single-row edits must emit as before, and the same operations without a batch must give the per-row signals unchanged.